After an update, the new version is started from a temporary work folder to confirm it runs. While it runs, it is moved into the program folder. From then on, its checks on its own program folder look at a path that no longer exists. It then reports that it cannot find its program file, or judges the wrong folder. The next update from that running instance fails. The program should find its real current location so that later updates go through.

Both programFolderRefusal and launchWindowsUpdateHelper build their QFileInfo from QCoreApplication::applicationFilePath(). Qt records that path when the process starts. The version an update launches starts from the work folder and is moved into the program folder while it is running. So the stored path points at a folder that is gone. executable.isFile() then fails and we refuse with "找不到正在运行的程序文件。", or we check a folder that is not where the binary lives. On Linux the kernel tracks the moved file, so reading the symlink target of /proc/self/exe gives the path as it is now. I'll put that in one helper, runningExecutable(), and use it in both places. If the link target is empty (no /proc, or the link can't be read), it falls back to applicationFilePath(). On Windows the fallback is probably what always applies. That case still needs a look, but it behaves as before.

The installer tests should cover a new version that confirms and keeps running. They should pin down that it lives in the target folder and that nothing, including any installer lock, still holds that folder: a non-blocking exclusive flock on it must succeed. The stoppable shell runs should restore the default handlers for SIGHUP, SIGINT and SIGTERM. Otherwise signals the test runner ignores stay ignored, and the interruption tests don't behave the way a desktop session does. The interrupted-step loop should stop at its first failure.